Emitter::ValueAtTime keeps a second, linear search for a points list whose reach table does not match it in size. Every list should carry a matching reach, so this fallback is dead weight that hides a broken list. The lookup should use reach alone.

Today ValueAtTime checks whether reach has the same size as points. If it does, it runs upper_bound over reach. If not, it walks points with find_if to the first x later than time. Reach holds the latest time seen so far at each index, so it never decreases, and upper_bound returns the same index the walk would. The fallback exists only for a list filled without its reach. If every writer of points also appends to reach, that branch never runs. I still need to check every writer: loading, editing, copying and clearing. This matches the BulletShape cleanup, which drops guards for states that Reset and Finish already rule out.

After the change, a list whose reach falls out of step is no longer rescued. An empty reach gives next of 0, so the function quietly returns points[0].y. That is why the writers must be audited rather than trusted. Tests should cover a list whose times go backwards, to prove that the first point passing time is still chosen. They should also cover a time before the first point, after the last, and exactly equal to a point's time, where upper_bound moves past the equal entry as the walk's strict comparison did.